When the controller has a backlog of cycle records, the station fetches them slowly: after every record it asks for the status first, and only then for the next record. Records that never arrive are not reported. The command buttons also do not show which action's commands are still going out. I want a backlog to drain as fast as the wire allows, gaps in the record numbers logged and mailed, and the buttons to follow the running action.

Today every block from the link triggers `OnBlockReceived`. That calls `HandleReply`, which cuts one reply out of the receive buffer and acts on it, then refreshes the display. After each cycle record, `HandleCycleReply` clears busy and sets `poll_at_once`, so a status request always sits between two records. Nothing compares consecutive record numbers, so a jump goes unnoticed. The live link can now hand over replies it has already cut out. I split the work: `DispatchReply` takes a ready reply and handles its error marks and letter, and `HandleReply` stays as a thin extractor for the log replay and tests. `OnReplyArrived` takes over the live path. The display refresh moves to its own connections on `BlockReceived` and `SequencesChanged`.

For the backlog I add `MoreRecordsWaiting(record_number)`. After a record without an error mark, it asks whether the last status reports more records of this test than the order holds, counting the one just received. If so, `data_request` is set. Otherwise, and after an error mark, the status comes next and decides. `ReportMissingRecords(first, last)` logs and mails "Datensatz N fehlt" for a jump. `ActionButton` moves next to the button enabling, gains `HvMode` and feeds `running_action`. Tests should pin down three things. A record with more waiting requests data rather than the status. An error-marked record falls back to the status. A jump in numbers reports exactly the range that is missing.